Several places in the code read a file descriptor to the end with their own copy of the same loop: retry on EINTR, append chunks, and stop on error. One of them is the command's token file reader, which also enforces a maximum size. I want these reads to share one implementation so that their behaviour cannot drift apart. The token reader must keep rejecting oversized files with the same message.

Right now `ler_arquivo_token_do_comando` opens the file and checks it with `fstat` and `motivo_para_nao_tocar`. It then reads into a 1024-byte buffer. After each append it stops with "o arquivo é grande demais para ser um token" once the text passes `TAMANHO_MAXIMO_ARQUIVO_TOKEN`, because the file may have grown since `fstat`. The settings readers `ler_texto_utf8` and `ler_json_de_ajuste` repeat the same loop without a cap. I'm putting one read-to-end function in the descriptor module beside `ler_ate`. It takes an optional cap, stops once more than the cap has arrived, and reports a failed read as `texto_erro_sistema`. The caller decides what "too big" means by looking at the size. That keeps the token-specific message here and lets the uncapped callers pass nothing.

The behaviour should stay the same. A file of exactly the cap is still read to EOF and accepted. Anything larger stops early and is rejected with the same text. Read errors still surface as the system's text. The buffer grows to 8192 bytes, so the helper may read up to one extra chunk past the cap before stopping, but memory stays bounded. A test should pin down three things: a file at the cap is accepted, a file at the cap plus one is rejected with that message, and invalid UTF-8 still fails afterwards.